In the test fixture that builds slaughter data, a carcass that gets quartered keeps its own label as if it never left the chamber. Quarters are weighed, shipped or deboned, but the parent carcass still shows no exit and no exit time. Anything that reports chamber stock or carcass movement on these dates therefore counts those carcasses twice: once whole and once as quarters. The fixture should record quartered carcasses as released from their chamber at the moment they went to quartering. Unquartered and disqualified carcasses should keep their current state.

Today the fixture's carcass helper builds a label for each carcass and registers it through ctx_.addLabel. Only one case gives that label an exit. When a disqualification reason is passed, as with the "GX" female, the label is marked cancelled and released (liberadoSaida), with dataSaida set to day + 1.4. Every other carcass is left unreleased with no exit date, even the ones that quarter() later splits into pieces. So c1, c2, c4, c7 and c8 all look like whole carcasses still in their chamber, while their quarters also exist as labels with their own weighings and fates.

That is the cause of the inconsistency. The data has no quartering event on the carcass label itself. Any query that asks what was in a chamber at a base date, or when a carcass left, gets a carcass that is both whole and split. The fixture should describe the life the system expects: the carcass leaves its chamber when it goes to be quartered.

I could make quarter() update the parent label, but that label is already written by the time quarter() runs. I would have to go back and patch it, and with several calls per carcass I would also need a rule for which one wins. It is simpler to tell carcass() up front when the carcass was quartered. I'll add an optional quarteredAt time. When it is set and the carcass is not disqualified, the label gets liberadoSaida = 1 and dataSaida set to that time. The disqualification branch stays first, so a "GX" carcass keeps its own cancelled exit. Because quarteredAt is optional, the unquartered buffalo and the veal calf keep calling with no time and stay in the chamber. The new parameter goes before motivo. That means the single call that passes a reason now needs an explicit empty OptReal() ahead of "GX". It is a small cost and keeps the argument order readable: time of exit first, then the exceptional reason.

The value to pass is the earliest quartering of each carcass. That means a + 1 + at8 for c1, c4 and c7, a + 3 + at8 for c2, and b + 1 + at8 for c8. c1's band 2 is quartered later, at a + 1 + at10 + 0.02, but the carcass has already left its chamber for band 1, so band 1's time is the right one. c2 matters most as an edge case. It leaves only after the production base date, so a stock query at that date should still see it in the chamber. The quarter times I pass must match the ones already given to quarter(). Otherwise the fixture would describe a carcass released before or after its own quartering.

Other parts of the project may have expectations built on the old state. Any test that counted chamber stock or unreleased carcasses on these dates needs a look, because quartered carcasses drop out of those counts after their quartering time. The demo data generator probably should behave the same way for consistency, and that is worth checking separately.

A test should pin down four things. At the production base date, c2 still counts as in stock and c1, c4 and c7 do not. The unquartered buffalo and the veal calf stay in the chamber throughout. The "GX" carcass keeps its cancelled exit at day + 1.4. Each quartered carcass's exit time equals the time of its first quarter. Quarter weights and fates should come out exactly as before.